The sources are formatted inconsistently. Some constructor initializer lists and conditions wrap well before the line limit while others run past it. Continuation lines mix tabs and spaces. Trailing comments are lined up across unrelated runs of declarations, so one long member name pushes its neighbours' comments far to the right. Short switch cases take three lines each. Please bring the manager, item, credits and match sources to one consistent, tool-enforced layout with no change in behaviour, so that later formatter runs produce clean, reviewable changes instead of whitespace noise.

Everything I touch here is layout: whitespace, line breaks and comment alignment. The WgManager constructor, the AddItem container check, the SetInputEvent switch, the loops in NextFocusCandidate and HighlightPath, and the FocusItem guard keep exactly the same tokens. No condition, bound or call order changes, so behaviour stays identical. The only way I could break something is by mangling a token, which the build does not always catch.

The current wrapping doesn't follow one rule. The WgManager and WgItem initializer lists break early, well under the width the rest of the code uses. The Credits constructor's first initializer line runs past that width. I want all of them packed to the same column limit, about 120 judging by the longest lines already in the tree. That way the manager and item constructors fill their lines, and the Credits list breaks before frameTime instead of after it.

Continuation indentation is the second inconsistency. Lines like the IsOnDragRect return, the Credits Log call and the FocusItem condition use a tab followed by runs of spaces. I'm settling on tabs for indentation and continuation, with spaces only for fine alignment after the tabs. That is why the wrapped for-loop headers end up as tabs plus one space, and the IsOnDragRect continuation as two tabs plus three spaces. With a tab width of 4, the FocusItem and AddItem guards look the same as before, because a tab plus four spaces equals two tabs.

For the switch in SetInputEvent, each case just calls a handler and breaks. Putting each case on one line makes the dispatch table readable at a glance. The default case becomes a one-liner too. Longer case bodies elsewhere probably keep their current shape, which I still need to check after formatting.

Trailing comments currently line up across members that aren't next to each other. In the manager header, `focused` and `frameTime` are padded to match comments several lines away. In WgItem, NAME_SIZE is aligned with LINE_SIZE even though CAPTION_LINES sits between them with no comment. I'm switching to aligning only within consecutive commented lines. So `focused` and NAME_SIZE get a single space, while the x/y/w/h/grab block in WgItem and the member blocks in Credits and the match class line up among themselves. This does grow the WgItem block, because parentClipX's long declaration now sets the column for its neighbours. I accept that as the cost of a mechanical rule over hand tuning. The braced GL2D_Rect in ParentClipRect also stops aligning its continuation to the opening brace and takes plain indentation.

The same settings have to reach every file, not just this one. The header, WgItem's source and header, Credits and the match header all move together, or the next formatter run reopens them. Other files probably need the same pass, so I'll run the formatter over the whole tree. To check the result, the build should still succeed with no warnings. The existing tests should pass unchanged, since nothing semantic moves. Running the formatter a second time should change nothing, which is what I want pinned down so that drift shows up in review.